Chaining several smoothed IIR sections through `processInSeries` is fast only while every active section is settled. As soon as any section in a group of four is gliding toward new coefficients, the whole group drops back to running each section's `process()` over the buffer one after another. That throws away the interleaving exactly when parameters are being moved, which is when CPU headroom matters most. I want the interleaved series path to handle gliding sections too. The output, final filter state, coefficients and remaining glide length must stay bit-identical to calling `process()` on each section.

Today `processInSeries` walks the sections in groups of up to four and skips inactive ones, since they pass their input unchanged. It also tracks whether every active member has `rampRemaining <= 0`. If so, `runSettledInSeries<K>` runs all K recursions together sample by sample, so the processor can overlap them. If any member is gliding, the group falls back to calling `process()` on each section in turn over the whole buffer. The serial recursion then waits on its own last output every sample. One gliding section is enough to put the other three on the slow path too.

The interleaved kernel can't cope with glides because it loads `b0..a2` once and treats them as constant. A glide changes them every sample. To stay bit-exact with `process()`, each section has to add its five `increments` to its coefficients before it filters each sample, and only for as many samples as its own glide has left. I'm relying on `process()` doing the update in that order: add first, then filter, with plain float additions. Before I trust the bit-exact claim, I need to look at what `process()` does when the count reaches zero. If it snaps the coefficients to stored targets rather than leaving the accumulated sums, the kernel has to do the same.

I plan to generalise the kernel rather than split the buffer. Splitting would mean running the gliding stretch through `process()` and interleaving only the rest, which keeps the serial cost for the whole glide. Instead the kernel loads each section's increments and a per-section `remaining` count, clamped at zero. It takes the largest count as the length of a first loop. In that loop each section advances its coefficients only while its own count is positive, then filters. A second loop with no per-sample branch handles everything after the longest glide. A fully settled group has a first loop of length zero, so it still runs the same branch-free body as before. That lets me drop the settled check from `processInSeries`, and the kernel stops being "settled only", so it gets a more general name.

Several edge cases need care. Glides of different lengths within one group have to stop independently. A glide longer than `n` has to carry over into the next call with its count reduced by exactly `n`. To make that work, the coefficients and z-state have to be written back at the end, not only `z1`/`z2`. `rampRemaining` may be zero or negative. I clamp it for counting, but I only write it back when it was positive, so a settled section's stored value is left alone. Inactive sections stay out of the group exactly as before. With `n` of zero, neither loop runs and the write-back restores the same values.

The header comment on `processInSeries` currently promises interleaving only while every active section is settled. It needs to say that gliding sections take the same path and still give the same result, to the bit, as per-section `process()`.

A test should run random input through N sections, with N below, at and above four, mixing active and inactive sections and settled and gliding ones. Glide lengths should fall shorter than, equal to and longer than the block. It should compare against calling `process()` on each section, bit for bit: the output samples, plus each section's `b0..a2`, `z1`, `z2` and `rampRemaining`. The comparison should also span several consecutive blocks so that glides crossing block boundaries are covered.